The collector never returns saved notes texts. Statement text reads always fail, so notes input, note flags and the notes body come out empty, even for a data set that has saved notes. It should read the selected data set's saved texts, so notes carry over.

Right now GetStatementsText goes through core::ReadStatementsText. That function is only a placeholder: it clears the outputs and returns 5000, so every notes query built on it reports nothing. The saved texts are kept by ClSaveKessansho, whose GetDataType02 takes a kind and hands back a text and a length. So I give the collector a lazily created notesSource_, made the same way as accountRule_ and ledgerRule_. It is built with nothrow new, returns 0 if that allocation fails, and is deleted in the destructor. It needs the same wiring as the rules: set manager, selected data ID and option link. AttachRule only takes ClRuleBase, so I turn it into a template, Attach, and switch the existing rule callers over to it. I also remove ReadStatementsText.

I clear *text and *length once the null check has passed, so a caller's stale pointer never reaches CoTaskMemFree on the failure path. On failure the text still gets freed and nulled. For tests I want two cases. A fixture whose data set has saved kessansho kinds 0, 100 and 1000 should show notes input and notes on, flags 1 and 0, and the exact body text. A data set with nothing saved should give all zeros, an empty body, and a GetStatementsText call that returns 0 with a null text.